When a reference engine is loaded for comparison, the graph's curve list shows only the current engine's values at the cursor lines. Users want, beside each value, the reference engine's value read at the same lines and the difference between the two engines. This should honour difference mode and the display units, so that the two designs can be compared number for number.

Today the model builds its list texts only from its own engine. CurveListTexts reads each tag at cursor line 3, or line 3 less line 4 in difference mode, and formats the result with the tag's list format. Nothing in the model reads a second engine. The simplest route is a second model over the reference engine that carries the same settings, strings and difference mode, so its curves use the same scales and its texts come from the same lines. The canvas can then draw it too. That is the reason for a ForEngine copy rather than a separate reader.

The difference goes through a second method. It subtracts the reference's raw values before formatting, so I don't parse text back into numbers. The torque factor is a trap: from top dead centre on it only marks the curve's end, so where a line read lies there (line 3, or line 4 in difference mode) its text stays empty, using CurveDrawnAt. On the view side, the comparison columns show only while a reference exists. They take the value column's width and sit after the four stored columns, which the column-order setting still governs. Tests should pin the stroke change, zero against itself, metric units, difference mode and the torque rows.